`cpm-get` can destroy the disk image it is reading from. If the output path names the image itself, whether directly or as a file written into a folder, `--force` lets the extracted data replace the image. Without `--force`, the existence check and the write are separate steps, so a file that appears in between can still be replaced. A folder path that cannot be inspected, for example because of a permission error, makes the command throw instead of reporting a failure. The command should refuse to write over its input, even with `--force`, and should report filesystem problems with their cause.

Today `RunCpmGet` has two shapes. In the single-file form, `IMAGE NAME OUT`, it runs `CheckTargets` on the target, reads the CP/M file and calls `WriteVerbOutput`. In the folder form, `GetInto` builds one path per selected file, runs `CheckTargets` over the whole list, creates parent folders and writes each file. Neither form compares the output with `a.positional[0]`, the image. So `--force` with a target that is the image simply overwrites it. The folder form can do the same when a CP/M name maps onto the image's own file name inside the folder.

The guard against clobbering the input belongs before `CheckTargets`, not inside it, because `CheckTargets` returns early when `--force` is set, and that is exactly the case that does the damage. I'll use the shared `CheckOutputIsNotInput` helper, so `cpm-get` fails the same way as convert, copy, merge and the TR-DOS exports, and gives the same message telling the user to write elsewhere. In `GetInto` every collected path is checked against the image before any write, so nothing is written at all if one of them collides. That means `GetInto` needs the image path, and I'll add it as a parameter after the disk. `SameFile` presumably compares file identity rather than spelling, which also catches a relative or linked name for the image. For paths whose parent folder does not exist yet it should simply report "not the same", but that still needs a look.

The second problem is the gap between checking and writing. `WriteVerbOutput` now takes a `force` flag and passes it as the replace option to `WriteFileAtomically`. Without `--force`, a file that appears after `CheckTargets` is reported as existing rather than replaced, and any other failure now carries its reason. The single-file call site passes `a.Has("--force")`, and `GetInto` passes its `force` parameter.

Third, `std::filesystem::is_directory` without an error code throws on errors such as permission denied. In `GetInto` I'll use the error-code overload and append the error message to "no folder". In `IntoFolder`, which only decides how to interpret the arguments, an error should just mean "not a folder". The `ec` in `GetInto` can then be reused for `create_directories`, whose failure is still deliberately ignored. A short comment will record why: the subsequent write fails and names the path, which is the more useful message.

The `CheckTargets` rewrite in the shared support file already surfaces `exists` errors and checks existence even under `--force`. The other verbs receive the same treatment in parallel. This file only has to follow the new signatures.

Tests should cover several cases. The single form with OUT equal to the image, with and without `--force`, must fail and leave the image bytes untouched. The folder form must fail when the folder is the image's directory and a selected CP/M file has the image's name, and it must write nothing in that case. An unreadable folder path must produce a failure message, not an exception. A normal extraction into a folder must still list each written path.